The earlier-build Bluetooth test reads and edits a board's configuration the old way. It builds the orchestrator by hand and pulls the configuration document from the service locator. Board configuration now lives per visit, with each flow owning its own document. The test should go through a board's configuration flow, so it checks the same path the application's screens use.

Right now the test builds a BoardConfigurationOrchestratorBloc straight from the board info, the model's external code, the Bluetooth path, the device id and the registered configuration services. Then it reaches for the codec with services.get<BoardConfigurationDocument>(). The test helpers are moving away from a document shared or injected from outside. boardScreenServices and the document parameter of boardScreensWith/startBoardFlow are going away, and other tests now read the codec through flow->document(). So the locator's document is probably no longer the one the orchestrator writes into, and the parameter assertion would be checking the wrong object.

I'll build a BoardConfigurationFlow from the same arguments. I'll bind a reference to *flow.orchestrator() so that the later add/state calls still read naturally, and I'll take the codec from *flow.document(). The flow has to outlive both references, and it does, because it is a local in the test body. I could use test::startBoardFlow, but no screens join here, so a BoardConfigurationFlows tracker would add nothing. The test should still pin down that the read succeeds, that parametersHex is {"0a","0b","0c","ff"} on the flow's document, and that the write-back still works. The services variable the test used to fetch the codec probably needs a look to see whether it is still needed.